The JPEG 2000 size reader walks the file's boxes with its own private parser, which checks each box's stated 32-bit or 64-bit size against what holds it. HEIF and AVIF files use the same box layout and need the same reading, but that checking is locked inside the JPEG 2000 code and would have to be copied. I want one box reader that every box-based format uses, with each stated size checked against its container. Stored JPEG 2000 dimensions should come out exactly as they do today, and malformed boxes should still be rejected rather than read past.

Today jp2_size checks the signature, then calls a file-local find_box over the byte array, first for "jp2h" across the whole file and then for "ihdr" inside it. It reads height and width from the first eight bytes of the ihdr contents. read_box handles the header rules. It needs at least 8 bytes. A length of 1 means a 64-bit size follows and needs 16 bytes, and the large size must be at least 16 and no more than what remains. A length of 0 runs to the given end. Any other length must be at least 8 and fit in what remains. find_box gives up after MAX_BOXES (64) boxes. This logic is general ISO box reading, not anything specific to JPEG 2000, so it belongs in a shared place where the HEIF and AVIF paths can use it too.

I'm moving it into a shared reader that works on a QIODevice rather than a QByteArray. HEIF and AVIF callers will probably want to walk boxes in a file without loading every byte first, and a device covers both cases. A byte-array API would fit jp2_size better but would force other callers to read the whole file. The box limit stays MAX_BOXES, but it becomes an argument so each format can choose its own. In jp2_size I wrap the bytes in a QBuffer opened read-only and pass the same positions as before. The ihdr fields are still read straight from bytes.constData() at image->contents, after the existing check that the box holds at least 8 bytes. The local Box, read_box and find_box go away, and the header include for the shared reader comes in.

The edge cases are the ones read_box already handled, and the shared version has to keep them. These are a header cut short, a 32-bit size under 8 or past the end, and size 0 running to the end. For 64-bit sizes they are a size under 16, past the end, or an 8-byte size field that is itself cut short. There is also a size near the quint64 maximum, which must be compared as unsigned and never turned into a negative qint64 offset. Other users of box reading, if any exist, still need a look to see whether they can switch over.

A data-driven test should build boxes byte by byte and check the type, contents start and end the reader reports. That means a 32-bit box (contents at 8), a 64-bit box (contents at 16) and a size-0 box ending at the buffer's end. It also means "no box" for each malformed case above, including a 64-bit size of all ones. The existing JPEG 2000 size tests should keep passing unchanged.